The shell tests drive the window with bare control ids. For example, 57 stands for the model list on the home page and 48 for the main frame's tabs. Readers can't tell what a test touches, and any renumbering of controls silently breaks tests. The tests should refer to controls by readable, page-owned names.

In this profile window test, the OpenModel helper picks a model by calling user_->Select on window() with the literal 57 and the model index. It then waits for tasks_run to move and checks that current_type() equals index + 1. The 57 means the device list on the home page, but only someone who already knows the numbering can see that. The same bare numbers recur across the shell test files for the home list, the frame tabs, and the DPI controls. So I'm moving them all at once to the named ids that the page headers own, such as HomeId::kDeviceList.

I prefer the page headers' own ids over a test-local constant table because those headers are the place that defines the controls. A local copy would drift out of step. Here the only edit is to include pages/home_page.h and swap 57 for HomeId::kDeviceList, so behaviour should stay identical. The existing assertions on tasks_run, WaitIdle and current_type keep pinning that down. I still need to check that HomeId::kDeviceList actually equals 57 and converts to the id parameter Select takes.